Several event hooks on the roster form are still wired up differently from the rest. In the required-shifts panel, the booking grid, the requirement grid, the employee list and the attendance list, some handlers use the project's guarded connection and others use Qt's plain connect. Today these plain hooks rely only on their own inner try/catch, which often handles just one error type or a single call. Any other exception could escape into Qt's event loop. Every handler on the form should behave the same way, and an unexpected error in a click, key, mouse or edit handler should never escape into Qt.

Right now connect_required_shifts_events mixes two styles. GotFocus and LostFocus on RequiredShiftDBGrid, and KeyPress, already go through connect_guarded. KeyDown, KeyUp, DblClick, MouseDown, MouseMove, MouseUp and RowColChange on required_shifts_grid, KeyDown on the list, and SpinButton's actionTriggered use plain connect. Their bodies call the local guarded helper, which catches whatever it is built to catch around one inner call. RowColChange has its own try block that stops silently at the first error. Anything those inner handlers miss goes straight back through Qt's signal dispatch.

The same plain connect shows up in connect_requirement_events, connect_booking_events, connect_employee_commands_events and in the attendance code. In the attendance code the MouseDown and MouseUp lambdas catch only run_time_error, and the textEdited hook on actual_times_editor is a bare connect. So the gap is not one slip. It is a leftover pattern across the whole form, and I want one rule: every signal-to-lambda connection on roster_frm goes through connect_guarded. I'm keeping the inner guarded and run_guarded calls. They carry the per-control names used for error reporting, and the outer wrapper only has to catch what they let through. Adding more try blocks to each lambda would be the obvious alternative, but it spreads the same code everywhere and is easy to forget on the next handler.

connect_guarded has to cope with every shape involved, and I still need to check its template for a few of them. KeyDown passes int& key_code, and the handler is meant to change the key code seen by the sender. If the wrapper copies arguments instead of forwarding them, key suppression breaks quietly. The employee list passes the result of guarded(...) directly as the slot, not a lambda, so the wrapper must accept any callable. The spin button's QScrollBar::actionTriggered and QLineEdit::textEdited are not grid_control signals. The existing editingFinished hook probably shows that non-grid senders already work, but I'll confirm it. Passing this as the context object has to keep automatic disconnection when the form is destroyed.

Some calls now go past the line limit, so several need reformatting, for example MouseDown and MouseMove on required_shifts_grid and the booking grid handlers. That is layout only. Beyond the files I'm touching, I should search roster_frm's other source files for any remaining plain connect with a lambda, so the rule really holds across the form.

A test should attach to one of these signals a handler that throws something other than run_time_error. It should check that the exception does not leave the emit call and is reported instead. A second test should emit KeyDown with a key code that the handler changes, and check that the sender sees the new value. A last check should confirm that the spin button's step-sub and step-add actions still reach SpinButton_SpinUp and its counterpart.